In the batch converter's file list, the "Name" column is meant never to be narrower than 50 pixels. That holds only where the header's "width changing" notice reaches the main window. Where the list passes on just the end of a drag, a user can still shrink the column below the limit. The column should end at 50 pixels whenever a drag goes narrower, and wider drags should be left alone. Alongside this, the window's tests should cover three behaviours they do not check today: the Name column limit, the right-click menu of checks in the list, and expand buttons on every tree root.

Today `frmMain::MessageHook` enforces the Name column minimum in one place. It acts on a `WM_NOTIFY` only when `hwndFrom` is the list's header and the code is `HDN_ITEMCHANGINGW` or `HDN_ITEMCHANGINGA`. When item 0's new width is below `kNameMinimumWidth`, it calls `ListView_SetColumnWidth` to set 50 and returns TRUE to refuse the change. The header's notifications go to the list view, its parent, first. So whether the main window ever sees the "changing" notice depends on what the list chooses to forward. Probably some list configurations forward only `HDN_ENDTRACK`, sometimes with the list itself as the sender, and then no minimum is applied at all.

I will move the rule into its own helper so the notify path stays readable. The helper accepts either sender, the header or the list. On a "changing" code it keeps today's behaviour: refuse, set the width to 50 and answer TRUE. On an end-of-track code with a too-narrow width, refusing is pointless because the header applies the width after the notice returns. Setting the width right away would probably be overwritten by that, so I will post a private window message to the window itself and set 50 when it arrives. In that case the helper returns false so the tree and list filters still run as before. Clamping in the list's own subclass would also work. But the rule already lives in the main window's hook, and keeping it there avoids spreading one policy over two places.

For edge cases, only column 0 counts, only notices carrying `HDI_WIDTH`, and only widths strictly below 50. A drag to exactly 50 or wider passes untouched. Other columns are never clamped.

For the tests, the Name column test first checks the starting width of 250 and the four column titles: Name, Size, Type and Date Modified. It then drags the divider after "Name" the way a user would. It sends button-down at the item's right edge, a move, and button-up straight to the header, then pumps messages so any posted mend runs. A drag to 120 must leave 120, and a drag to 30 must leave 50. That pins both the refusal path and the mend path, whichever one the list uses.

The right-click test needs to drive a modal pop-up menu. The menu's own loop still dispatches this thread's timers. So a thread timer callback looks for the visible `#32768` window, kills the timer, and posts a key sequence to it. I send a synthetic `NM_RCLICK` from the list to the window and expect these results:
- One Down then Return picks Check All, leaving both files checked.
- Three Downs then Return picks Invert Selection, leaving both unchecked.
- Escape closes the menu with no command and changes nothing.

Afterwards the Music folder's state image should be 1, not the 4 it has when marked for conversion, probably meaning unchecked.

For the tree, the first test should assert that every root reports `cChildren` of 1, so an expand button always shows. The documents-root test gets the same check for "My Documents". These are checks on existing behaviour rather than new code, but they guard against a root losing its button before its folders are read.